The engine digest check only runs as a googletest suite on the build machine, so it never exercises the C library a phone actually uses. Its sin, cos and atan2 come from a different implementation there, and a drift in the digests on a device would go unnoticed. I want the same sessions, with the same expected digests and the same coverage of SIMD paths, to build for any target and run there, for example over adb. It should be possible to pick sessions by name, and the output should report each session and path plus the platform they ran on.

Today each session is its own googletest TEST in the EngineDigest suite. It builds a Session, sets a setUp or perBlock callback, and calls expectDigest. That wraps run(s) in expectOnEveryPath, which loops over the SIMD paths. When kEveryPath is false it skips every path except simd_path(), skips any path that simd_force_path refuses, and calls EXPECT_EQ on each digest. The only thing that needs googletest here is that runner. Everything the digest depends on (run, Session, FakeJni, everyFeature, loadEqCurve, loadVoiceFilter) is plain code.

The reason for the change is the math library. The file's header already says the digests are computed so that they hold on every target. Proving that means running them on a device, where bionic's trigonometry replaces glibc's. Getting googletest cross-built and onto a phone is more trouble than the check deserves. So I'll make the file a self-contained program with its own main, and drop the gtest include. I could keep the TEST bodies and add a tiny TEST-style macro, but a table is simpler. Each entry holds a name, the expected string and a std::function producing the digest. The main loop then gets one place to filter, iterate paths and report. Several sessions only differ in geometry and call everyFeature with their own frame size, so a small helper sets setUp from s.frame. I need to check that the first Session field is the frame size, so LargestFrameSlowSpeeds still passes 4096 and the usual geometry passes 2048. HighRateWithoutAnalyser uses frame 2048 with a 4096 block, so it keeps its explicit setUp, and so does anything with perBlock or a different setUp.

Selection works by substring: a session is chosen if its name contains any argument, and every session runs when there are no arguments. If nothing matches, that is probably a typo. So I list the session names on stderr and exit with 2, which keeps it apart from a digest mismatch, which exits with 1. Zero means everything matched.

For the paths, I'll pick them up front instead of relying on simd_force_path's return value inside the loop. The rule stays the same: every path when kEveryPath is set, otherwise only simd_path(). I'll filter with simd_path_available. I still need to confirm that this function exists in the SIMD dispatch code and reports the same thing simd_force_path would accept, and add it there if it doesn't. After all the sessions I call simd_release_path once, as the old helper did after each one. The forced path is set again before every digest, so nothing leaks between sessions.

The output prints one line per session and path: "same" or "DIFFERS" with the name, the path name and the digest, plus the expected value on a mismatch. I flush after each line, because output over adb can otherwise be lost if the process dies partway through. A header line records the architecture, the compiler version and the C library (Android's, or glibc with its major and minor version). That way a log taken from a device shows what the numbers came from. The final line gives pass and fail counts.

Outside this file, the build has to stop linking googletest for this target and build it as an executable for the host and for Android. Any CTest or Gradle wiring that ran it as a gtest suite probably needs a look. The expected digests themselves don't change. The check is that running the program with no arguments on the host still reports every session as the same on every available path, that a bogus name exits with 2, and that the same binary run on a phone passes.